The out-of-memory handling in the LZH decoder is copied four times: the decoder, the output vector, the raw buffer and the streaming block each wrap their allocation in the same catch of std::bad_alloc and rethrow the same "LZH : Cannot get memory for dictionary tables" error. It should live in one place, so that every allocation reports running out of memory identically and a later change to the wording or handling cannot miss a copy. Callers should see exactly the same behaviour as today.

Today NewDecoder, AllocateOutput, NewBuffer and NewStreamMemory each have their own try block that catches std::bad_alloc and throws ElzhException with the same message. Only the body differs: building a Decoder and calling model.Start(), resizing the vector by size plus kTailMargin, allocating an uninitialised byte array, or building the StreamMemory, mapping its pages with MapPagesNow and starting its model. Having four copies of the handler is the whole problem: the message text sits in four places, and a fifth allocation site would probably copy it a fifth time.

I plan a small function template that takes a callable, runs it inside the one try block, and returns whatever the callable returns, with the return type deduced by auto. Each site then passes its body as a lambda. A macro would also work but is harder to read and to debug. A helper called from inside each catch block would still leave four try blocks. With a deduced return type one helper covers the unique_ptr-returning sites and AllocateOutput, whose lambda returns void; returning a void expression from a function whose return type is deduced as void is legal.

The lambdas cover exactly what the old try blocks covered, including Start() and MapPagesNow, so a bad_alloc thrown from inside them is still translated. Any other exception still passes through untouched. For NewBuffer, a size too large for new[] probably raises std::bad_array_new_length, which derives from bad_alloc and so is caught as before. A test should check that a failed allocation still surfaces as ElzhException carrying the same message text, for instance through NewBuffer with an impossible size or through an allocator that fails on demand.